The offline desk tests and the server fallback tests each keep their own private copy of the same helpers. One writes a file, one finds a loopback port that nothing listens on, and one points the desk's ODBC data source at a PostgreSQL server on a given port with a one-second connect timeout. The copies are identical apart from their names and comments, so any fix to how a test names its server has to be made twice. I want one shared helper set that both suites use, with every test behaving exactly as it does today.

In the offline desk test file there is a `writeFile`, a `closedPort` and a `useServer`, all in the file's own scope. `useServer` appends a "PostgreSQL Unicode" driver entry to the odbcinst.ini next to the test database's system ini file. It then overwrites that system ini with a "Quorvendale" data source on 127.0.0.1 at the given port, reloads the ODBC configuration and calls `configureConnection` with `connectTimeoutSeconds` set to 1. The server fallback tests have the same three functions, with the third called `useServerDataSource`. The bodies match line for line. Only the comments differ: one says a closed port refuses connections at once, the other says nothing answers there unless a port is given. `closedPort` binds a socket to loopback port zero, reads back the port it was given, and closes it again.

The duplication is the only problem, and no behaviour changes. I will move these helpers into a shared test-support unit and have both files include it. That is the same pattern the tests already use for `FakeServer` and `TestDatabase`. I am keeping the name `useServerDataSource` rather than `useServer`, because it says what the function actually does: it rewrites the data source, it does not start a server. The desk tests' two call sites change to that name. For the file writer I will pick a clearly test-scoped name, so that a generic `writeFile` in a shared header cannot collide with anything a test defines locally. The fallback test's one direct call, which rewrites the ini with a swapped port, moves to that new name.

Some edge cases need to stay exactly as they are. The odbcinst.ini write stays an append, so calling the helper twice in one test still only adds a duplicate section, as it does now. The system ini write stays a truncate. The `qFatal` on a failed write or a failed bind stays, so a broken environment still stops the run loudly instead of producing confusing failures later. `closedPort` keeps its race: the port is free when probed but could be taken afterwards. That is no worse than before, and I will keep it as it is.

Once the helpers are gone, the socket and QFile includes in each test file may no longer be needed, so I should check which includes remain in use. The same cleanup applies in the data layer. `typedValue` currently exists twice: in the row-streaming helper, declared in its header, and as a private copy in another source file. I can give it a single home next to `insertRow` in TableRows, which already deals with typed column values. The two other places would then include that header. The Values include goes to TableRows for `sqlDate`, `sqlTime` and the text helpers.

No new test is needed. The point is that the existing ones are untouched in meaning: both suites should build against the shared helpers and pass as before. That includes the offline desk tests that point at a refusing `FakeServer` or at a closed port, and the fallback test that swaps the port after login.